Interface tests that print PDFs or export files cannot confirm where the output went or that it holds anything. The test support object only reports "opened paths" and offers no check that a file exists with content. Worse, the back end is built before HOME is pinned, so it may still use the real home folder. Tests need to see which files were handed to the desktop and whether they are non-empty, with everything kept inside the test's folder.

Today freshDatabase constructs the AppBackend and only then calls pinHomeFolder(homeDir()). If the back end or anything it creates resolves Documents or Desktop when it is constructed, which is probably the case, it picks up the real home rather than the temporary one. I am moving the AppBackend construction after pinHomeFolder so every path it derives already points under the test's folder. Restoring HOME after the fact or patching paths in the tests would only hide the ordering problem. I am also changing the member order in the header so m_desktop follows m_backend, matching the order freshDatabase creates them in. The class comment loses the long explanation of the recording desktop, which now sits on the accessor's documentation.

Tests need two things. The first is the list of files the back end asked the desktop to open since the last freshDatabase(). I am renaming openedPaths to openedFiles, which returns m_desktop->opened, or an empty list when there is no desktop. The second is a fileExists check that uses QFileInfo and requires isFile() and a size above zero. That way a folder or an empty, half-written PDF does not count. Any QML tests still calling openedPaths need updating. A test should print or export, then assert that the opened path lies under dataDir() or homeDir() and that fileExists returns true for it.